When someone asks to sign in from a device, the approval notice sent to whoever approves it carries the email, the device and the client the request was identified as, but not the network address it came from. The approver should also see that address, so they can judge whether the request really came from where they expect before approving it.

Today handleDevice passes the parsed body and clientOf(request) into request(). That function records the asker and, when m_setup.announce is set, hands the announcer an item with the approve path, email, device and caller. The request's peer never gets past handleDevice, so the announcer has nothing to report about where the request came from. I could fold the peer into the caller string. But caller is whatever clientOf() derives, and the approver is better served by two distinct facts than by one blended label. So I'm adding a separate address field to the announced struct after caller, and commenting both fields so their meanings stay apart. Then I'm threading request.peer through as a new parameter of request(), which also changes the header declaration.

The poll and approve paths don't need the address and stay as they are. Any code that builds the announced struct by position, and any announce handler that should show the new field, probably needs a look. A test should post to the request route with a known peer and assert that the announced item carries that peer as its address, while caller is still clientOf()'s value.